The test helper for runs that end on their own (ExitRun) fails spuriously when the engine refuses its options and exits before the input is written. The write then fails, but that is expected behaviour, not a fault. Such runs should pass. The engine's exit and what it reported are what should be judged.

ExitRun starts the engine with the given arguments and writes the input to the child without waiting for it to be read. It then waits up to kStepTimeoutMs for the child to end and hands the result to Ended. It wraps WriteToChild in EXPECT_TRUE. When a test passes options the engine rejects, the engine can quit before the write. The pipe is closed by then, so WriteToChild returns false and the test fails on a race that says nothing about the engine.

I'll keep the write but stop checking its result, and explain why in the helper's comment. That is simpler than making the write wait for the child or retry it. The start stays checked. Callers still check the exit status and output through Ended. A failed write is harmless because the outcome we care about is the engine's own ending. I should still check that the write fails cleanly on a closed pipe and doesn't kill the process, which probably needs a look in WriteToChild. A test with rejected options should now pass whether the engine exits before or after the write.